The Destination column in the job list does not name the file a conversion actually writes. Every row shows a name like "a_(new)_ipod.avi", but the run writes "a_(new).avi". The column is also computed once, when the file is added, and never updated. Picking another format, changing the output folder, or removing a row leaves stale names. That includes names that have since been taken or have come free again. Users should be able to trust the column. It should show exactly the file the run would write now, and stay in step with the format, the folder and the list.

Today AddFiles reads the format file and the format code. It builds a suffix of "_ipod." plus the format's FileExt and passes it to OutputFileName, which returns a free name in the output folder. The run itself uses a different name, without "_ipod" and with a plain extension. So the list promises one file and the run writes another. The destination text is set once per row and nothing touches it afterwards. A format change through lst1FormatPicked or the settings dialog, a folder edit in edtOutputDirChange, and btnRemoveClick all leave it alone.

The fix is for the list and the run to share one function that says "the name the run would write from this source right now." I'll add a FormatExtension helper next to OutputFileName. It reads the FileExt for the code and falls back to "mp4" if the value is empty, ".", "..", contains a slash, or contains a NUL. That way a bad catalogue entry cannot push the name out of the output folder. RunOutputFileName then forwards to OutputFileName with that extension. In the main window, the member OutputFileName(source, suffix) becomes RunOutputFile(source). It reads the current format code itself, so AddFiles no longer builds any suffix. I could keep passing a suffix around, but then the list and the run would still compute it separately, which is how they drifted in the first place.

Then RefreshDestinations walks every row, recomputes RunOutputFile for its source, and sets the column to the file name part if it differs. It runs after a format pick, after the settings dialog reloads the format, after the folder text changes, and after a row is removed. Removing a row matters because the free-name search is recomputed for every row. A name that came free in the meantime, for example a file the user deleted, gets offered again.

There are a few edge cases. RunOutputFile may fall back to another folder and rewrite edtOutputDir. That fires edtOutputDirChange, which would call RefreshDestinations again, so I need a reentrancy flag. I also skip refreshing while a run is going (FRunning) and before FGlobal exists, since the folder box can change during startup. Refreshing only when the text differs avoids needless item-changed traffic, which probably also feeds the saved job state. After a run finishes, the produced files make the next numbered names apply. Whether the column shows that depends on the end of the run triggering a refresh, which I still need to check.

The job list test should pin down several things. A fresh row reads "a_(new).avi", and a taken name gets "(new_1)". Picking the format with code 200 switches every row to that format's extension; I may need to expand its category first. Typing a new folder where a's name exists gives "a_(new_1)". Deleting that file and then removing another row gives back "a_(new)".

Other tests depend on this as well. The conversion test should check that the list names match the files written. The output-name unit test should cover a normal extension, the "../../up" and ".." values, and a missing section, which all fall back to mp4. The crash-recovery test should expect the saved destination without "_ipod".